The librarian tests pick their reply timeouts by hand, and the choices fit neither case well. A controller that does answer gets only a few hundred milliseconds per reply, which a loaded build machine may not meet, so backups and restores can fail for no real reason. Tests of slots that never answer must wait out every timeout, so those timeouts should be short. The cancelled-backup test depends on a small reply delay to catch a read mid-way, which is a race. These tests should pass reliably whatever the machine's load, and stay quick.

Right now the librarian fixture builds its engine with fastPacing (300, 1): 300 ms per reply and one retry, for every test. The restore fixture, whose fake rig takes the writes but never answers the read-backs, uses fastPacing (50, 0). The silent-slot backup test, and the test that sets aside an older file, make slots 4 and 16 (or just 4) silent by editing the controller's faults inline. They keep the same 300 ms pacing, so the answering slots share one timeout with the silent ones. That one number mixes two jobs. For slots that answer it should be generous, because a busy machine can be slow to reply. For slots that never answer it should be short, because each silent read costs its full timeout times its attempts.

So I am splitting the cases using the shared TestRig constants that the other test files are moving to. The fixture's default becomes fastPacing (patientReplyTimeoutMs) with the usual retries. A small helper, expectSilentSlots, sets the silent slots and switches the engine to fastPacing (missingReplyTimeoutMs, 1). That puts the short timeout next to the faults that need it, and it replaces two copies of the same fault-editing lines. The restore fixture takes noAnswerReplyTimeoutMs with no retries, since nothing there ever answers. I prefer this to just raising the single number. A larger timeout for every test would make each silent-slot test wait that much longer on every run.

The cancelled-backup test needs its own fix. With faults.replyDelayMs = 20, it hopes the sixth read is still in progress when onProgress cancels. On a slow or fast scheduler that read may already have finished, and a read that ended before the cancel still writes its whole file. That outcome does not break the "only whole files" rule, but it means the test no longer checks what it claims to. Making every slot from index 5 onward silent removes the race: the sixth read can never finish by itself, so the cancel always lands on a read that is in progress. This works with the patient default timeout, because the cancel, not a timeout, ends that read. I will leave a comment in the test saying so.

The expected summaries stay as they are: "22 of 24 slots backed up; slots 5 and 17 did not answer" and "23 of 24 slots backed up; slot 5 did not answer". Only the pacing changes, not which slots answer. The tests should still show that the answering slots are written byte for byte, that silent slots are named in the summary, and that a cancel leaves only complete files. The other suites that move to the same constants at the same time should be checked for the same pattern: a patient default, with short timeouts only where silence is expected.